The code in the rarpack sources is laid out inconsistently. Trailing comments sit one space after the code instead of two. Short switch cases and single-statement loops and ifs spread over several lines. Closing namespace comments use a single space, and long declarations wrap at a narrower width than the rest of the code. I want the files brought to one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the Token struct puts its member comments one space after the code. The symbolOf and applyToken switches spread short cases over several lines, for example the Literal case with its assignment and break on separate lines. The namespace ends with a single-space comment. The other sources have the same habits: one-space trailing comments in MemberOutput, DecoderState, Segment and ParseSettings, two-line `while` and `if` bodies in the match finder, and declarations like decompressMember and parseLz wrapped short of the wider column limit. The cause is that no single style has been applied across the tree.

I will reformat to a consistent style with these rules. Trailing comments get two spaces. Short case labels stay on one line with their statement and break, but multi-statement cases such as Recent in symbolOf keep their braced blocks. Single-statement loop and if bodies join their condition. Long parameter lists fill to the wider limit. Applying the style to every affected file at once, rather than touching only files as they are edited, keeps later changes free of whitespace churn. The fall-through grouping of Recent, Short and Long in applyToken has to stay intact. Merging lines must not reorder those labels or put a break between them.

This is whitespace only, so the test is that the build and existing tests give the same results. The encoder should produce identical output and the decoder should read it back the same way. A formatter check run over the tree should report nothing left to change.